When a lesson count is close to the int32 maximum, the per-day share of a subject overflows. The sum of the count and the day count wraps, and the result comes out negative or meaningless. The share should stay correct and never exceed what the timetable grid can hold, so that later sums stay in range.

Right now dailyShare returns 1 when lessons is no greater than days or when days is not positive. Otherwise it computes a ceiling division, (lessons + days - 1) / days, in plain int. A count can be any int32 as read, so lessons + days - 1 overflows when lessons is near INT_MAX, and that is undefined behaviour. Even when the division does not overflow, the result can be far larger than any day can hold. Callers that add shares together could then overflow as well.

I am widening the arithmetic to long long so the ceiling is exact. I am also clamping the result to MaxPeriodRows, the number of period rows in a day, so that a share never exceeds the grid and the callers' sums stay bounded. Clamping in this one place avoids guarding every caller. The early return keeps the days <= 0 case away from division by zero. Tests should cover lessons = INT_MAX with a small days value, expecting MaxPeriodRows, and ordinary cases such as 7 lessons over 5 days giving 2.